The main window has no way to find a particular limit in the 204-item bank except by drilling through it. Users want a Look Up… command in the File menu, with a Ctrl+L shortcut, that opens a window where they can type words and see the limits whose title, question or answer contain them.

Today the File menu starts with Reset and then Clear Marks, and the only ways to meet an item are the drill steps and the sections box. The matching itself is a separate piece. Bank-level Matches does a case-folded, any-order, every-word search over title, question and answer, and CountLine words the count line. A separate LookUp window will probably use them, so this file only needs to reach that window. I put the command at the top of File, bound to ctrl(Qt::Key_L), and follow it with a named separator so it stands apart from the drill actions.

I create the window lazily in lookUpTriggered and keep it in a lookUp_ pointer that starts as nullptr. That way start-up does not build the result table, and a second Ctrl+L reopens the same window, keeping its state, instead of stacking new ones. It is parented to this, so Qt deletes it with the main window and no unique_ptr is needed. The header needs a forward declaration, the slot and the member. Tests should cover the search rules: word order and case, blank-only queries matching all 204, and the no-match sentence cut at 60 bytes without splitting a UTF-8 sequence.